When no screen is reachable, set_mode still succeeds because SDL silently picks a video driver that shows nothing. A game then runs where nobody can see it, with no error. Opening a window should fail with a clear message that names the fallback driver and points to SDL_VIDEODRIVER. A driver someone deliberately chose, for example in tests or replays, must keep working.

Right now set_mode checks only that the library is initialised, then resets the current surface and asks for the desktop size. Nothing checks which video driver SDL ended up with. When SDL cannot reach a display it falls back to a headless driver, and the game carries on blind. I will check this at set_mode rather than at init, because only opening a window needs a visible screen. The check has to run before current.reset(), so that a failure leaves the existing state untouched. I read SDL_GetCurrentVideoDriver and compare it against "offscreen", "dummy" and "evdev", throwing MediaError with the driver's name.

The edge case is an explicit choice. If SDL_HINT_VIDEODRIVER is set and non-empty, the caller picked the driver on purpose, so I skip the check. Tests and replays probably rely on the dummy or offscreen driver this way, and that still needs confirming. A null driver name is treated as an empty string. A test should set no hint on a headless machine and expect the error text. It should also confirm that with SDL_VIDEODRIVER=dummy, set_mode still works.